The `evt` publish command handles failures badly. Started with no event service running, it still opens the shared store, creating it for nobody. When the library refuses to publish a category, for example a reserved or empty one, the refusal goes unnoticed or shows up only as a bare hex code. When publishing stops partway, it still prints the usual "published N events" summary. I want the command to detect early that no service is running. A refusal should name the category and give a readable reason. A failed run should not look like a successful one.

Today `publishEvents` constructs the `EvtClient` first and only then waits for registration. Constructing the client initializes the library, which opens the shared store. So a command run with no service leaves a store behind before `noService()` ever reports anything. The fix is to probe the service's socket before the client exists. I'll make that a shared helper, `serviceAppears(wait)`, because subscribe and the round-trip command have the same ordering problem. The probe treats EACCES or EPERM as "something is there" so the client can report a permission problem itself. If creating the socket fails, the probe also returns true and leaves the question to the client. It gives up on the timeout or on an interrupt.

The return value of `lib().publish(category)` is currently thrown away, so a reserved or invalid category falls through to the first delivery. That delivery prints only "cannot publish (0x…)". I want one `refused(action, category, result)` helper that both publish paths use, and subscribe too. For CE_E_INVALID_TEXT it distinguishes a reserved category from an empty one and from other invalid text. It maps not-connected or stopping to "the event service is gone". It always keeps the hex word and returns exit status 1. I'll also shorten the comment on `deliver` to what its loop plainly does: retry after re-registration.

At the end of a run, a failed delivery still falls through to the success summary when not quiet. Instead, a failure should return 1 and mention only how many events went out before it, and only when that count is above zero. Tests should cover three cases: no service gives the no-service exit with no store created; a reserved category is refused with its reason; a failure mid-run reports the partial count and never prints the success line.